The GPO-answer test for the Mastercard contactless kernel's start states checks only the final state, the outcome and errors, and the active AFL. It does not check which S3 steps the kernel ran to get there, and it does not check which reader contactless transaction limit was chosen. No case covers on-device cardholder verification in either EMV or mag-stripe mode. A wrong branch taken inside S3, or the wrong limit picked, could therefore pass unnoticed. The test should pin down the ordered S3 step labels for every case and the limit kept whenever the transaction goes on. It should also cover on-device verification in both modes.

Today each GpoCase row holds a name, the card's answer, a DF811B value, the end state, the outcome, the errors and the active AFL. The loop feeds the answer through a scripted card and runs the harness. It then checks either the DF8129/DF8115 pair or the active AFL list together with a READ RECORD as the last command. The tags given to makeAct beside kTerminalData include only DF811B. No reader limits are supplied, so the code that chooses a contactless transaction limit depending on on-device CVM support is never exercised in a way the test can observe.

I want two more columns. The first is the limit expected to be kept, as hex, and only when the transaction continues. The second is the space-separated S3 labels in order. I will define two constants for the limits, one without on-device verification and one with it, with different values, and pass them as DF8124 and DF8125. That way a mix-up shows. Reusing the same constants in the rows keeps them in step with the inputs.

For the labels, I wrap the run in a kernel_test::DebugCapture. I then filter its text with stateLabels using the "S3." prefix and compare the result to the row. This is the same debug-line approach the other test files are moving to. It checks the path through the state, not only where it ends, without adding hooks to the kernel. Checking labels also tells apart cases that end identically. For example, "format 1 with 7 value bytes" and "empty body" both end with the same errors but leave S3 at different steps (S3.11 versus S3.10). Status bytes stop at S3.9.1, and a level-1 time-out shows only S3.5.

I am adding two new cases. In the first, the AIP's first byte is 1A instead of 19, with DF811B 20, in format 1 EMV mode. The expected path goes through S3.34 rather than S3.35, and the stored limit is the on-device one. The second is the same idea in mag-stripe mode, with template 77 and AIP 1A00. Its labels match the existing mag-stripe case, but the limit differs. That is exactly why the limit column is needed. The existing format 1 cases keep their active AFLs and gain the no-on-device limit along with their labels. The "mag-stripe not supported" row passes through S3.31 where the EMV-mode row passes through S3.32.

For continuing cases I ASSERT_NE that mcl.readerContactlessTransactionLimit is non-null before reading its value. A missing pointer then fails cleanly instead of crashing. Ended cases leave the limit empty and do not check it, because the choice happens past the point where they stop. The labels are checked with EXPECT_EQ, so a wrong path is reported even when the state also differs.

The label strings are strict about order and completeness. Any new debug label added in S3 later will need these rows updated, and I accept that cost. I still need to confirm that the kernel actually emits these S3 labels to the debug channel that DebugCapture listens to. I also need to confirm that the mag-stripe branch records the limit in the same readerContactlessTransactionLimit member. If either is missing, the kernel side has to change alongside this test.